The host-fed session test checks more than it needs to. Besides checking that the phone's modem can be opened, have its baud rate set and be closed under the host's id, it drives an emulated far-end modem and waits for an "OK" reply to "AT". That AT round trip is already covered by the kernel rig. The duplicate check should go, so that this suite only covers what only it can check.

The test NotificationsCreateAndRemoveSessionsWithTheHostsIds opens device 7 as INF_DATA. Before that it attaches a test::ModemEmulator to the rig's ttyACM0 fd, and after it writes "AT\r" and polls ReadData up to 20 times until "OK" shows up. Only after that does it set 115200 baud and close. That exchange checks the serial data path a second time, and the kernel rig tests already do that. So the only place this file uses the emulator is redundant, and it brings in the rig/modem_emulator.h dependency and a polling loop. Other test files are being trimmed the same way, moving checks that are duplicated to the one suite that owns them.

I am keeping open, SetBaudRate and CloseDevice under id 7. What this test uniquely pins down is that the session created from a host notification carries the host's id and is still a working port. I am dropping only the write/read, and I am updating the comment so it points to the kernel rig for AT. Once the emulator is gone, the include is unused and has to be removed. I should probably also check whether anything else in this file still needs s.rig.TtyFd.